Plaxomet's message boxes are captioned "plaxomet" in lower case, while its dialogs show the name as "Plaxomet". The program should spell its own name one way everywhere, so boxes should carry the name as the dialogs show it, on Windows and under Qt alike. The outside-process check that starts Plaxomet.exe, answers "SETTINGS file not found", fills in the three values and presses Enter and Esc has to keep working once box and dialog share a caption. When either window is missing, its failure message should still say which one.

The driver finds windows by title alone. WaitForWindow goes through the "#32770" windows that FindWindowExW matches by title, ignoring case. It keeps one only if it belongs to the process, is visible and has a title that compares exactly, case included. Today that exact comparison is what tells the two apart: the box is "plaxomet" and the dialog "Plaxomet", as the comment inside the loop says. Once the box is captioned "Plaxomet" as well, the title no longer separates them. Dismissing the box goes through PostMessageW, which does not wait, so the box can still be visible when the driver starts looking for the main dialog. That wait could then return the box and send typed values into a window without the edit fields.

I want each wait to say what window it expects, not only its caption. A message box's text is its static control 0xFFFF, and the main dialog's first field is 1000, which the typing loop already uses as the base of its three fields. So WaitForWindow takes a control id and accepts a window only if GetDlgItem finds that child. I name both ids as constants so the typing loop and the two waits share them. Waiting for the box's window to disappear, or skipping the handle already seen, would also work. But both tie the second wait to the first, and an id check says plainly which window is meant.

There is an edge case. The main dialog's labels may well carry the id -1, which also reads as 0xFFFF, so the box wait alone might accept the dialog. The box comes first in the program's flow. If the dialog were picked up there, the existing check for the text "SETTINGS file not found" would fail with a clear reason, so I leave it at that. The failure message and the caption passed in both become "Plaxomet", and the header comment names the executable as Plaxomet.exe.

Elsewhere, QtMessageService stops taking a caption and puts the dialogs' spelling on its boxes. The Qt message-box test then expects "Plaxomet". The Windows message boxes need the same caption. Where that caption is set still needs a look. This driver, run against the built program, pins the Windows side: it fails if the box is not captioned exactly "Plaxomet" or does not say "SETTINGS file not found". It also fails if no window captioned "Plaxomet" with field 1000 turns up.